The test fixtures can write ordinary tags into generated MP3s (ID3v2, APE, raw ID3v1) but cannot write ReplayGain levelling values. That leaves the player's levelling untested against files tagged the way real taggers tag them. We need fixtures that put track and album gain and peak into a generated file in each of the common forms: ID3v2.4 TXXX frames, RVA2 frames, and APE items. Text should be accepted exactly as taggers write it, such as "-6.50 dB". Then a gapless test can check that an album whose tracks carry different gains keeps each track's level and still joins without a gap or click.

The fixture writer already has writeApe, which opens a TagLib::MPEG::File, fills the APE tag and saves with StripNone. Next to it sits appendRawId3v1, which appends raw bytes. Nothing writes levelling data. I want one entry point, writeLevels, that takes a path, which kind of tag to use, and four texts (track gain, track peak, album gain, album peak). Any text left empty is skipped, so a test can set only the track gain. The texts stay strings and are not turned into numbers early. Taggers store strings like "-8.00 dB" and "0.500000", and the engine's parser is the thing under test, so the fixture should hand it those exact strings.

For APE I reuse the pattern from writeApe: item keys REPLAYGAIN_TRACK_GAIN and so on, added with addValue, and saved as APE with StripNone. For TXXX I add one UserTextIdentificationFrame per non-empty value, with the key as its description. The tag takes ownership of the new frame, so I won't delete it. RVA2 is the one place where the text becomes a number. std::stof reads the gain and stops at " dB", and that value becomes the MasterVolume adjustment. Frames are identified "track" and "album". A peak, if given, is stored as a 16-bit peak: the linear value times 32768, rounded, and capped at 65535 so that a peak of 2.0 or more doesn't wrap. It is written big-endian through ByteVector::fromShort. An RVA2 frame is only made when a gain is present, so a peak on its own is dropped. That is acceptable for a fixture, and the header comment should say so. All ID3v2 forms are saved as v2.4 with StripNone, so any existing tags are left in place.

The header needs the LevelTag enum (Txxx, Rva2, Ape), the LevelTexts struct, and a comment giving the text formats. The source needs relativevolumeframe.h plus <algorithm>, <cmath> and <utility> for std::min, std::lround and std::pair.

The test that uses this writes TXXX track gains of -8 dB and -2 dB onto the two halves of one tone. It turns levelling on at Tracks and restores it to Off after recording. It then checks, besides that the album is heard in full and ends on the second track, three things: the second half comes out 6 dB louder (within 0.2), there is no silence at the join, and the step at the join is no larger than 3/2 of the louder half's own step. That covers both sides of the requirement: each track plays at its own gain from its first sample, and the change of gain does not break gapless playback. The engine still has to be checked to see that it exposes setLevelling and applies the gain that way.